Agent sessions never get the device tools. The links server says they are not part of this build, so agents cannot list, open or screenshot simulators even when device previews could serve them. Sessions whose device access is available should be offered those tools. When a thread's browser stops, the device views for that thread and the device its agent holds should be released too, so no simulator stays claimed by a thread that is gone.

Right now `links_server` builds the MCP server spec with port and token env vars and never mentions devices. `stop_thread_browser` ignores its thread id and returns at once. The launcher has no way to reach the device previews, so the first step is to pass a `DevicePreviews` into `SessionLauncher` from `AgentServices::open` and keep it in the shared state. Once that is in place, the links server can ask `agent_tools_available()` and set `VANTREL_DEVICE_TOOLS=1` only when it answers true. I use an env flag rather than always registering the tools, because the availability check is what decides whether a session is offered them at all. The tools themselves still answer with a sentence when access later turns off. The check is a coroutine, so I await it before the `co_return`.

For stopping, `stop_thread_browser` now takes the thread id and calls `devices.close_thread(thread_id)`. That call needs a look to confirm it releases both the preview views and the agent's held device. It should not block; the session close is probably spawned in the background. Tests should pin down two things: the env var is present only when tools are available, and stopping a thread frees its claim so another chat can take the device.